Two separate places read a QR code off a rendered image: the printed-PDF reader and a label test helper. Each carries its own copy of the same steps: put the image on a white margin so zbar sees a quiet zone, then hand zbar packed grey rows. The copies can drift apart. There should be one shared way to read a QR from a picture on white paper.

Right now the PDF reader has a file-local readQr. It pads the page with a 40-pixel white margin on a Grayscale8 image, paints the page onto it, and copies each scanline into a packed buffer, because Grayscale8 rows are padded to 4 bytes. It then calls scanGrey. The label helper does the same with hard-coded 80 and 40 values. I'll move this into the qrencoder file, beside scanGrey, as readOnPaper(const QImage&), with a kPaperMargin constant. That file then needs the QImage and QPainter includes, and the reader no longer needs QPainter. A helper private to one caller wouldn't do, since both callers need it.

The PDF caller converts to Grayscale8 before the call today. Since QPainter converts whatever it draws into the grey paper, I can pass the raw image and drop that conversion. Both callers stay thin wrappers. A test should pin down that a symbol drawn right at the image edge, with no quiet zone of its own, still decodes. It should also check an image whose width isn't a multiple of 4, so row padding is really handled.